The Unicode and TSCII writers always drop one blank right after a mode switch: after 0xB3, and after 0xB4 in Tamil mode. That is correct only for letter code read from romanized text, where "\roman " and "\tamil " end in a blank that belongs to the command. Letter code from any other source loses a real blank of text there. So " text " after a switch shrinks, and text does not come back whole. The blank should be kept by default and dropped only when the caller says the input came from romanized text.

Today write_unicode sets after_switch to true whenever it meets TAMIL_ON in roman mode, or TO_TAMIL or TO_ROMAN in Tamil mode. The next blank is then swallowed. The file comment even claims the readers never write a blank there, which is an assumption about the input, not a rule of the format. The TSCII writer has the same three places. I want the dropping to be a property of where the input came from, so I am adding a command_blanks field to UnicodeWriterState, false by default. The switch cases will then set after_switch to command_blanks instead of true. The existing blank-eating path can stay as it is.

I prefer this to moving the drop into the romanized reader. The writer's state already carries after_switch across piece boundaries. A flag keeps that split-safe behaviour without a second mechanism. The rule stays as before: only one blank is dropped, 0xB4 in roman mode does not arm it, and a switch with no blank after it drops nothing.

For the tests in this file, the default case should now show blanks after switches surviving: "\xB4 text \xB3 An" becomes " text  க". A separate test sets command_blanks and covers the single dropped blank, the second blank kept, 0xB3 in Tamil mode, 0xB4 in roman mode not dropping, and the no-blank case. Each case runs through convert_in_pieces and first_split_difference, so a blank arriving in a later piece is still dropped. The round-trip test through romanized text must set the flag too. The one-way case that expects a dropped blank goes away. The TSCII state probably needs the same field.